Two test files each carry their own copy of "click a radio option on its round mark". The copies already differ: one fills in the option's text before asking the style where the mark is, the other does not. Both should click the same spot, check the click landed in the same way, and be kept in one place.

Today, one test file defines a file-local markOf. It builds a QStyleOptionButton with initFrom and the option's text, then asks the style for SE_RadioButtonIndicator. The EveryWindow test then spies on clicked and asserts a count of one. The Form52 file has its own clickMark. It builds the style option without setting text, so the indicator rectangle it computes may differ from markOf's. It asserts with the object name in the message. I want one helper in the shared wh header, next to type and typeOver. markOf keeps the text-aware geometry, and clickMark wraps the spy, the mouse click and the assertion, naming the option on failure. Both files then call wh::clickMark and drop their QSignalSpy, QStyle and QStyleOptionButton includes, which the header now pulls in.

One subtlety: an ASSERT_EQ inside a void helper only returns from the helper. In EveryWindow the assertion used to sit in the test body. Now a missed click still marks the test failed, but the body goes on to its own checks. A test should pin down that clicking the mark of an unchosen option fires clicked exactly once, and that a miss reports the option's name.